The rate chart labels its marks with three separate texts, "Lowest …", "Highest …" and "Latest …". When one day is both the latest and the highest or lowest, or when every rate is the same, those labels land on the same point and say the same value more than once. Each marked day should carry one label that names every role it plays, such as "Highest and latest 3.7420". That keeps the chart readable and tells a screen reader user each value once.

Today this file has LowestText, HighestText and LatestText. Each takes only a rate and returns one translated sentence, so a caller that meets a day bearing two marks can only draw or describe it twice. The series marks already record per day whether it is lowest, highest or latest, as MarkedDay, so I want a single MarkText(const MarkedDay&, float) that picks one sentence from those flags. The header has to include the series marks, and the chart code that draws and describes the marks probably needs its callers moved over, which still needs a look.

The cases need some care. If a day is both lowest and highest, every rate is equal or there is only one, and I take it to be the latest as well. I check that first and return "Lowest, highest and latest". Then come lowest with latest, highest with latest, and each mark alone, with "Latest" last as the fallback. I keep whole sentences for the translators rather than joining words, because word order and conjunctions differ between languages, and each string gets its own translator comment. A test should check a one-rate series, a flat series, and a latest day that is the high or the low, and confirm that each gives a single combined label.